The skill catalog does not share the skills store's listing well. When the listing is ascending by id, the catalog shares it, but only after scanning every entry on each build. Adding one skill copies the whole catalog. The catalog of a store whose skills all sit under their own ids should be that listing itself, with no copy and no rebuild. Inserting into such a catalog must leave the store untouched. When some skill is saved under another key, the result must equal a fresh build, and this must hold after every put, remove and replace.

Today a Catalog holds a List, a shared pointer to an immutable vector of skills sorted by id. from_snapshot walks the whole vector to check that ids are strictly ascending. If they are, it shares the vector. If not, it calls from_skills on a copy, which stable-sorts and uses unique() to keep the first of each id. A null listing gives an empty catalog through a static empty list. get is a lower_bound over the vector. insert builds a complete new vector so that it never touches a list someone else holds. Core::skill_catalog memoizes by comparing the listing to the last source it saw.

The store's listing is probably becoming a persistent map keyed by the store key, which the other changes suggest. That makes the vector model the wrong fit. Instead, the catalog can hold the same map type. When every record's key equals its skill's id, the listing already is an index by id. The catalog can then be the listing itself: get becomes find, and insert becomes a put that copies only the changed path.

The alternative the old code points to is to keep rescanning each snapshot to decide whether it can be shared. That costs a full pass every time. I would rather have the store track the answer as records are written. A natural_key hook for Skill returns its id. Stores of skills count the records held under any other key, and the listing reports whether that count is zero. from_snapshot then returns the view when the listing is naturally keyed, and otherwise calls from_skills over to_vector in listing order. from_skills still stable-sorts and keeps the first of each id, but it now builds sorted key/skill pairs and hands them to a from_sorted constructor. The null case goes away, because a map listing is a value, and Catalog() can be defaulted.

The count has to follow every transition. A put under a foreign key raises it. Overwriting that same key with a natural record, as in x→z then x→x, lowers it. Removing the foreign record lowers it too. In replace_all with a repeated key, only the surviving record should count, so {k: other, k: k} ends up naturally keyed. If two records share an id, one under its own key and one under another, the build must keep whichever comes first in listing order, matching from_skills. Byte order matters as well. Ids beginning with \x80 have to sort the same way in the map and in id_less, so the view and a fresh build agree. std::string comparison works on unsigned bytes, but the map's ordering still needs a check.

Several other places need updating. The catalog's skills() now returns the List, which iterates skills in id order, and list() goes away. Core's memo can drop the cached catalog whenever the listing is naturally keyed, since the view costs nothing to build. It should memoize only built catalogs, compared by same_tree. Tests elsewhere that dereference listings as vectors should move to to_vector() and size().

The tests should pin several things. A catalog from the repository is the same tree as the store's listing. A view over several hundred shuffled saves, including repeated ids and \x80 ids, equals from_skills of the saves reversed, so that the last save wins. A lookup of an absent id, a300, returns null, since the generated numbers stay below 300. Inserting into a copy of the view changes neither the view nor the store. A step table of puts and removes should assert, after each write, whether the catalog is a view and that it always equals a fresh build. The two replace_all cases should pin how the foreign-key count is kept.